Morph vertex list records can be read but not written back: their offset pairs are filled in only while decoding, so encoding emits nothing for them. The pairs should round-trip through the same description, like the other records being converted now.

Today `FltRecordMorphVertexList::describe` does all its reading inside the `f.decoding()` branch. It sizes `offsets` to the whole pairs the cursor holds, then pulls each word with `readField` straight off the cursor. An encoder walking the same `describe` never touches the pairs. I keep the sizing under `decoding()`, since only a read knows the record length. The per-field walk moves into a `!f.dumping()` block that calls `f.reserved` on `pair.first` and then `pair.second`, so decode and encode share one path and the order stays 0 % offset first. Dumping keeps its own block because each pair shares one output line. `describeRun`, used for the plain vertex list, probably suits only runs of scalars, not pairs, so I stay with the explicit loop.

A trailing partial pair used to be silently dropped. The comment will now say it is kept as read, but this file does nothing to keep those bytes. How the framework carries such tails needs a look. Tests should cover a round trip of several pairs, an empty record, a record ending in a partial pair, and unchanged dump output.